The timing compiler keeps each compilation in one large block of fixed-size tables, allocated zeroed up front. Every name and value sits in its own 256-byte buffer. This costs megabytes even for a tiny source. It also forces Reset into fragile bookkeeping about which slots a compilation may have written. I want the model to hold only what a compilation actually uses, and a reset to simply start from a fresh model. The behaviour must stay the same: the same table-slot limit and "Too many #defines" refusal, texts capped as before, and identical #define substitution results.

Today `mModel` points to a calloc'd `tsModel`. Defines live in a fixed array `defines` with a separate `defineCount`, and each `tsDefine` holds two `char[kTextSize]` buffers. `syncDefineKeys` appends one `tsDefineKey` per new define by walking from `mDefineKeys.size()` up to `defineCount`, using `strlen` for each name. `substituteDefines` walks every define. It skips one whose first or last byte is not present in the line, finds the name with `strstr`, and copies up to `strlen(define.value)` bytes into the result. `handleDefine` refuses once `defineCount` reaches `timing::kTableSlots`, and otherwise fills the next array slot. The message callback is reached through the model, as `mModel->message`.

The root cause is the fixed-capacity layout. It forces Reset to count live slots per table, memset only those, and save and restore `message` and `messageVersion` around the clear. The model should instead become a value member. Its defines should be a `std::vector<tsDefine>` of `std::string` pairs, so Reset can assign a fresh `tsModel`. The callback moves onto the compiler as `mMessage`, so a reset cannot wipe it. In this file, that means several substitutions. The loop bound and the limit check use `defines.size()` instead of `defineCount`, and lengths come from `name.size()` and `value.size()` instead of `strlen`. `strstr` gets `name.c_str()`, `memcpy` and `present.add` take `value.data()`, and the new define is `emplace_back()`'d.

I keep the `kTableSlots` refusal rather than letting the vector grow without limit, because that limit is observable behaviour. The check stays `>=` against the count before adding, so the same number of defines is accepted. The keys stay a vector parallel to `defines`, now indexed by `std::size_t`, which also drops the casts.

Edge cases need a look. `size()` equals the old `strlen` only if the stored text holds no embedded NUL. That is probably true, since `text::copyCut` copies from C strings, but the `std::string` overload of `copyCut` still needs checking to confirm it keeps the 255-character cap. An empty define name still produces a key of `'\0'` bytes with length 0, and that key bypasses the byte filter as before. The reference returned by `emplace_back` is written immediately, before anything else can reallocate the vector. The keys are rebuilt from `mDefineKeys.size()` on. Because Reset clears both `mDefineKeys` and the defines, the two stay aligned. Elsewhere, the header's `tsDefine`, Reset, and every other `mModel->` use, including the read accessors, have to follow.

Tests should pin down several things. One more define than `kTableSlots` must produce the "Too many #defines" message, and the table must then still hold exactly `kTableSlots` entries. Substitution output must be unchanged, including values that overflow `kTextSize - 1`. A name or value longer than 255 characters must be cut as before. After `Reset()`, a second compilation must see no defines from the first, and messages must still reach the callback.